Two of our photo extensions, the photo-resolution tracker and the animation code, each carry a private copy of the same plumbing. One piece keeps per-thread state: a thread-data slot, lazy creation, and a thread-exit handler that clears the slot before deleting the data. The other watches a photo's command for deletion by resolving its full name and setting or removing a delete trace. The copies are identical in substance and easy to let drift apart. Both files should share one implementation, and their behaviour should stay the same.

In this file, `Slot()` gets a `Records**` from `Tcl_GetThreadData`. `State(create)` allocates the map on first use and registers `FreeRecords` as a thread-exit handler. That handler nulls the slot before deleting the map. The ordering matters because Tk's own exit handler, registered earlier, runs after ours and deletes leftover photos. Their command delete traces then call back looking for the records, and they must find none. `Trace()` builds a `Tcl_Obj`, fills it via `Tcl_GetCommandFullName`, and calls `Tcl_TraceCommand` or `Tcl_UntraceCommand` with `TCL_TRACE_DELETE`. The animation file repeats all of this with `ThreadState`, `StateSlot`, `FreeState`, `Watch` and `Unwatch`.

I'll pull both patterns into shared headers. One is a `PerThread<T>` template whose `Get(create)` keeps the lazy-create, clear-then-delete semantics. The other is a `CommandWatch` pair, `WatchDeletion` and `UnwatchDeletion`, that takes an interp, a `Tcl_Command`, a callback and client data. `WatchDeletion` returns the Tcl result code. `State()` and `Trace()` here become thin wrappers, so callers stay untouched. The ordering comment should move with the code into the helper, since that is where the invariant now lives. Each file's own `OnCommandDeleted` remains the callback passed in, so behaviour per file is preserved.

One edge case: the template needs a separate thread-data key per instantiation or object, so the records map and the animation state don't share a slot. I also need a look at whether `Get(false)` still returns null after teardown. For tests, I'd pin down three things: exit-time photo deletion finds no state and doesn't crash; deleting a photo's command removes its record; and untracing before deletion stops the callback from firing.